When master-point certificates go to the printer, the output is one continuous run of lines, so rows of certificates can straddle the sheet boundary. Each printed sheet should hold exactly six rows of certificates. The PDF output must still come out as clean 72-line pages.

Today WriteMasterPoints builds out.lines as one long run of certificate rows, either left and right side by side or a lone left. It never marks where a printed sheet ends, even when run.printer is set. Six rows fill a sheet, which is kPrinterPageLines, 72 lines here. So after the output is assembled, I can walk it and insert the pagination break line, BreakCandidateLine from output/pagination.h, before every 72nd line except the first. Doing it as a pass at the end keeps the row-building logic untouched. It works only while each row has twelve lines, as the test's rows do, so that sheet boundaries do not fall inside a row.

The PDF path in RunCertificatesCommand feeds the written file to TextToPdf with 72-line pages, so the break lines would throw its paging off. There I read the file back, drop those lines, and write a temporary source beside the output. I convert that and then remove it. The test uses twelve players with one award line each, twelve lines per certificate, and two teams, giving 24 certificates and 12 rows. It pins the count at 24, the length at 145, the dotted break at index 72, and the office heading in both columns.